The settlement screen's tests only check the posting confirmation through the scripted fake message handler. Nothing proves what happens when a clerk on the real message box just presses Enter. That keystroke should answer "Tidak" and post nothing. The test for posting with no account chosen also expects the generic "incomplete" text, when the refusal should name the empty "Perkiraan" box.

Today the recap test in SettlementScreen clicks posting before an account is picked and expects `receipt_message::Incomplete`. The refusals elsewhere now name the box that is empty, so here I expect `emptyBoxText(QStringLiteral("Perkiraan"))` instead. Whatever produces that text on the screen side probably needs a look to confirm it names "Perkiraan". After the account is chosen, the test answers the confirmation with `messages.answerNext(Answer::Yes)`. The scripted handler never shows which button a real QMessageBox treats as default. So a mistaken default of "Ya" would post on a hurried Enter, and no test would notice.

I'll use the shared `answerRealQuestions` helper from support/real_questions.h, which the return and BG tests also use. It swaps in the real Qt handler and answers the first question by Enter. I'll pick that over extending the fake handler with a default-button notion, because only the real box tells us what Enter actually does. I take a `databaseContents` snapshot before the click and compare it after. That pins down that nothing at all was written, not just one table. I also assert exactly one question was asked and that it is `settlement_message::Confirm`. I use `QTest::mouseClick` for the press itself. The existing scripted Yes path stays afterwards, so the test still covers a real posting.